The logged-data options page, and the download dialog too, carry a long list of public getters for their individual controls. These exist only so tests can reach the widgets. Tests should find controls some other way, so these classes stop exposing every widget and keep a small public surface.

Right now the page hands out nearly every child control through a one-line getter: folderField, the oldest/newest radio buttons, the periodic, efficiency and discharge boxes, the charged-as-one/hundred and all/selected-data buttons, labelsButton, appendBox, fileNameField, averageCycles and showDayBox. The options sheet tests use appendBox and fileNameField, and the display page's getters are used the same way. Since each control probably already carries its dialog id as its object name, the tests can look a control up by that id with a small helper built on findChild and QString::number, for example 1168 for the append box and 1079 for the file name. That lets me delete the getters instead of keeping a parallel API for tests.

I keep browseButton because it is probably still used beyond a plain lookup. I need to check that nothing outside the tests calls the getters I drop. The other getter-only and test-only helpers (CDownloadDlg's, CIpAddressCtrl::ClearAddress) go the same way. The tests should still pin down that clicking the append box clears the kept cumulative name, and that the percent field's enabled state follows its checkbox.